A printed report today carries only the document name in its header. Nothing on the paper says when it was printed, which page it is, what units the quantities are in, which reference conditions apply, or which options produced the run. A report that goes into the file needs all of that so it can stand on its own later. Add a mode for this kind of report that prints the date in the header and "Seite n von m" below each page. After the report it should list the units, the gas reference state and energy basis, and the run's period, single-field choice and main options. Normal printing must stay as it is.

Printing currently works from m_saBericht alone. The header is just " Dokument:%s". The font shrinks until the widest report line fits the page width. Lines per page are the page height divided by the font height, minus the three header lines, clamped to the 57 or 50 default. For the appendix I'm adding a Berichtsanhang() on the document. It builds its lines from the document's own fields: m_iProjektstart/m_iProjektende, the single field (or "nein (alle Felder)" when m_iEinzelfeld is negative), the demand, detail output and field-reserve flags, the graphic mode, and Eigenverbrauch. It also gives the fixed units and the ISO 6976:2016 energy basis. I keep every line no wider than the report's tables. Druckformat measures the widest printed line, so a long appendix line would shrink the font for the whole report.

The view then has to treat report plus appendix as a single sequence wherever it touches m_saBericht. That covers the width measurement, Seiten and OnPrint, so the appendix paginates with the rest and lands on the last page. The header takes the print date from the view. In file-report mode the footer takes two lines off the page height, not off the 57-line default. On A4 the clamp still gives 57, while a short page loses two lines. A test should check the header text, "Seite s von 2" on each page, and the appendix heading on the final page. It should also confirm that 57 lines per page survive on A4.